Two permission tests for saving and loading parameter files skip themselves when run as root: the one where the target directory is read-only and the one where the file cannot be read. Our CI runs tests as root, so neither check ever runs there, and a regression in how write and read errors are reported could go unnoticed. I want both tests to run and mean the same thing whether or not the runner is root. I also want this file moved to the renamed shared test helpers for reading and writing bytes and for the temporary directory path.

Today ReadOnlyDirectoryGivesTheWriteErrorAndKeepsTheFile and FileWithoutReadPermissionGivesTheReadError both check `::geteuid() == 0` and call GTEST_SKIP. Root ignores file modes, so removing owner_write from the directory or setting the file to perms::none blocks nothing. Since CI runs as root, these tests only ever pass by skipping there. The save test also changes and then restores owner_write on the temp directory around the call. The restore no longer has a purpose once I stop relying on owner bits alone.

My plan is to run the part that needs to be blocked in a forked child that is not root. If the child starts as root, it calls setgroups(0, nullptr), then setgid and setuid to 65534, in that order, so the group drop happens while it still has the privilege. If it is already unprivileged it skips that step. The child then runs the body and ends with `_exit` using the body's verdict. Using `_exit` means the copied fixture, the TempDirectory and gtest's own state are not torn down a second time in the child. EXPECT macros inside the child would never reach the parent, so the body returns a code instead: 0 when things went as expected and 1 when they did not, and the child exits with 77 when privileges could not be dropped. The parent waits with waitpid and returns -1 for a fork failure or an abnormal exit. The test expects 0, so a failed drop counts as a failure, not a skip. I prefer this to asking CI to run as non-root, because that would leave the tests dependent on the environment again. Gtest death tests are also a poor fit, since they judge by exit status and stderr patterns rather than a plain verdict.

The permissions now have to stop the unprivileged user, not just the owner. Both tests set the directory to read and execute for owner, group and others. That lets nobody enter it and open files but not create or rename anything. The save test also makes test.ZN3 read-only for everyone, which still matters when the runner is not root and owns the file. The load test keeps the file at perms::none. One thing I still need to check is that nobody can traverse the parents of the temp directory, and how TempDirectory's cleanup copes with a directory left without write permission when the suite runs as a normal user.

The child works on a copy of the fixture, so its assertions have to live inside the body. For save, it compares dialogs.errors with exactly the write error. For load, it checks the read error, that the current preset still equals kStartPreset, and that `shown` is empty. Back in the parent, which has its original privileges again, the save test can read the file from disk: test.ZN3 must still hold "old" and test.BAK must not exist.

The shared helpers are being renamed, so this file switches to zelton::test::ReadBytes, WriteBytes and TempDirectory, and uses path() instead of Path(). The helper definitions need a matching look. I am also adding `namespace fs = std::filesystem` to shorten the many filesystem calls. New includes are needed for std::function, setgroups and waitpid.

The tests should pin down three things under both root and non-root runners: exactly one error message of the right kind, no backup and no change to the file on a blocked save, and no change to the preset and nothing shown on a blocked load.